In full-size storage (vltNormal), a cell whose display picture has to be made again from a large stored picture holds up the paint. This happens after the thumbnail size changes, or when captions sit below the cells, because a load cannot plan those cells. The paint also waits for the image store while a loader holds it. The wanted outcome is that with a thread pool these pictures are made in the background, so a paint never blocks on the store. The finished cells must look exactly as they do when the view draws them itself from the start.

Today DrawCell draws a cell from its cached display picture, or, when there is none but a stored picture exists, from DrawStoredPicture. That means scaling the full stored picture on the UI thread. A load cannot do that scaling ahead of time in two cases: after SetThumbWidth/SetThumbHeight, and when bottom text changes the cell's layout. For 1200×900 pictures this scaling is far from free. It also needs the store, and a loader may hold the store lock while it writes a whole picture, so the paint stalls behind the image store.

My plan is to skip the stored-picture draw for large pictures and queue the work for the starter thread, which already runs passes between loads. It makes one display picture per pass, so queued loads still start between remakes, and its idle test also has to count pending remakes. Small stored pictures, below a pixel-count threshold of 1<<20, stay on the paint because scaling them is cheap. Doing the work on the paint thread with a try-lock would avoid the stall but keep the scaling cost in the UI loop. Sending it through the loader pool would mix it with file loads that have a different lifetime, so the starter is the better home. The starter only tries the store lock while it holds the view lock, so it never makes painting wait.

The edge cases decide when a cell qualifies. There must be no cached image yet, the picture must not be in use, the pool size must be above zero, display caching must be on, and no OnBeforeImageDrawEx handler may be set. The selected cell is also excluded, because the paint should keep drawing it directly. A queued remake carries the record's PictureSerial, so a remake whose picture changed or was released is dropped. ReleaseFarPictures must therefore note the picture change when it deletes a stored image. If the cell's plan has no room for a picture, nothing is queued. When a cell is queued during a paint, FAllDisplayed must stay false so painting continues until the picture arrives. CanKeepCellDrawing also needs the cell index, so the kept-drawing check can take this per-cell rule into account.

The benchmark gains a remake report. It measures UI stalls while a full-size view remakes its display pictures after a thumbnail change, and while a view with captions below its cells fills. Its Fill loop can then wait for display pictures of the current size, not just any shown picture.

The test should pin down both cases, the size change and captions below. With a pool of 3, a paint while another thread holds the store lock must return before that thread releases it. After painting until every visible cell has a cached image, the painted pixels must equal those of a pool-0 view that draws everything itself. To build the thumbnail-change case, the pooled view first fills at the old size and then resizes.